The artwork tests loop over scales as bare integer indices from zero up to ScaleCount. They then translate each index into a tile edge through ScaleTileEdge. The rest of the test suite now talks about tile pictures by their pixel edge. The artwork tests should iterate over the edges the picture generator actually draws, so the index-to-edge mapping stops leaking into them.

Two tests in this file walk the scales as indices today. GeneratorDrawsTheSameEveryTime and ShapedMapsJoinWithoutSeams both loop z from 0 to ScaleCount and call artgen::TileSetPicture(set, z). The seam check also needs the pixel edge, so it looks it up with ScaleTileEdge[static_cast<std::size_t>(z)]. The neighbouring test files are moving to TileSet and TileEdge values, with Pixels() and AllTileEdges. The generator here takes a scale index, so the seam check needs an extra hop to reach the edge, and the traces print "scale z", which tells the reader nothing about size.

I'll iterate artgen::PictureEdges directly and pass the integer edge both to TileSetPicture and to the Seams helper. That also removes the cast. I'm keeping plain int sets here rather than TileSet, because TileSetPicture still takes an int set. The trace should say "edge" so a failure names the picture size. PictureEdges has to list the same edges the resource pictures use, and I probably need to check that it matches AllTileEdges. The determinism test should still cover each edge for sets 1, 5 and 9, and the seam test every edge for sets 1–9.